The trace tool's `search` and `show` commands accept only one log day in `--date`, given as YYMMDD. To follow a sender or a transaction across a week, a user has to run the command once per day and then work out which output came from which day. `--date` should also accept FROM..TO, with both ends inclusive and the span capped at 400 days. The command should read every day in the range that has a log and skip days without one silently. Output should come in day order, with each line led by its day and a TAB. Malformed, backwards or over-long ranges should count as bad usage.

Today `Search` and `Show` hand `o.date` straight to the single-day paths, `SearchOrigins` and `ShowTransaction`, which read one log. Their output is rows of LogTime, MessageID and data separated by TABs, or a report made of CR LF lines, and none of it says which day it came from. The need is a range form of `--date` that keeps each day's output unchanged but tags it. A tagged copy is easier for scripts than a merged form, and a test can compare it byte for byte with the single-day runs.

My plan is to parse the range up front, so that text without ".." still means one day and the old path stays as it is. Both ends must be exactly six digits naming a real calendar day. I check that by turning the text into a date and back and comparing, which rejects something like 261301. The range must not run backwards and may cover at most 400 days. Each of these failures gets a message on stderr and exit status 2. For the day loop I reuse the per-day functions rather than writing a multi-day reader. The days are independent, so they can run in parallel, each writing only its own slot, and the results are printed in day order so the output looks like a serial read. JSON rows gain a "date" field, and text lines gain the day and a TAB in front. For `show`, every CR LF piece of a report gets the prefix. That split is sound because log lines hold no CR.

Edge cases are the next concern. A day with no log should add nothing rather than raise an error. If a day comes back with focusSender before any day finds something, that is usage feedback and the command returns status 2. If no day finds anything, the command returns the not-found message with status 1 and empty stdout. That applies even to a full 400-day range with no logs at all, which is "nothing found", not a usage error. In JSON mode the array is still printed before the command returns 1. The help text for `--date` needs to describe the range form too.

Tests should pin down several things. The text output of `search` over a range must equal the concatenation of the day-prefixed single-day runs. JSON rows must carry a six-character date. `show` over a range must match today's report with each CR LF line prefixed. An empty range must give status 1 with no output. Finally, the bad-usage list should cover a malformed end, a month-13 end, a backwards range and a range longer than 400 days.